The mission folder test fixture is built on the runtime-level screen test base. It should instead be built on the world-level screen test base that the other world screen tests use, so that every world test shares the same setup and teardown.

Today MissionFolderTest derives from ScreenRuntimeTest, and it includes the runtime tests' runtime_fixture header. Its SetUp and TearDown call that base, and around those calls it sets up the script queue, frame state, mission state and the mission buffer allocator. WorldScreenTest is moving onto WorldScreenRuntimeTest, which comes from the world tests' flow_fixture header. If the mission folder fixture stays on the runtime base, the world fixtures split into two lines. Any world-level setup that the new base adds, probably flow or world state, would then be missed by the mission tests, including the mission-loading tests built on this fixture.

I swap the include to flow_fixture.h and change the base class to WorldScreenRuntimeTest. The SetUp and TearDown chain calls follow the new base. The fixture's own resets stay in the same order around those calls. I still need to check that WorldScreenRuntimeTest does not already clear script_queue or the allocator in a conflicting order. The existing mission tests should keep passing unchanged, and that is what pins this down.